The window controller cannot be built on its own. Every caller, including the app and each test fixture, has to create a global key monitor and pass it in. The controller then listens to raw key-down events and matches chords itself. Hotkeys should instead be handed to the platform's shortcut facility, so the controller only reacts when a hotkey fires.

The controller should be constructible from the platform and the two feature switches alone. Edited chords should take effect without extra wiring. Granting accessibility should re-arm the hotkeys without adding a second key monitor. Destroying the controller should take its hotkeys with it.

Today `WindowController` holds a `GlobalKeyMonitor&` it does not own. Its constructor calls `startKeyMonitor`, which starts that monitor with a lambda guarded by `QPointer`. `trustChanged` calls `startKeyMonitor` again when access is granted, and the destructor stops the monitor. Every event goes through `handleKeyEvent`. That function ignores the event while `keyGrabs.isKeyboardGrabbed()` is true, maps it with `m_hotkeys.actionOf`, and then applies a numbered layout or cycles. So chord matching, grab suppression and monitor lifetime all sit in the controller, and every fixture has to build a `GlobalKeyMonitor keys{platform.events}` just to satisfy the constructor.

I want the platform's shortcuts to own the listening. The controller gives each action id its chord from the hotkey table, and `Shortcuts::triggered(id)` drives a small `act(HotkeyAction)`. That function keeps the existing layout and cycle logic and drops the event matching. I connect `HotkeyTable::chordsChanged` to the same `registerShortcuts`, so edited chords are pushed without a separate path. Granting trust calls it too, replacing the restart of a monitor. I could keep the injected monitor and only move the matching, but the controller would still own something it does not create. Having the platform back shortcuts with its own monitor is cleaner, which is probably why the key monitor moves under `platform/common`.

There are edge cases. Calling `setShortcut` again for the same id has to replace the old chord, not stack a second one. The test after a trust poll pins this down: exactly one global and one local monitor. The destructor clears every id up to `kHotkeyActionCount`, so nothing keeps firing into a dead object. Because the connection uses `this` as context, the `QPointer` guard is no longer needed. The grab check no longer lives in the controller. I still need to check that the shortcut layer suppresses hotkeys while a chord is being recorded. I also need to check that the "Key monitor started" log line, which the test still expects once, now comes from whatever backs the shortcuts.

Callers change as well. The constructor loses its key-monitor parameter, and the controller fixture and the scene in the other test drop their `GlobalKeyMonitor` member and include. In the controller tests I replace `keys.hasGlobalMonitor()` with `desk.events()` monitor counts: one of each after starting, still one after re-arming, one after losing access. After `controller.reset()` both counts must be zero. The defaults test must construct a controller with no key monitor at all.